The tests in this file build frmViewer windows that take their chart data and key count from process-wide globals in ModMain. Each viewer should instead be handed the month it displays, so the tests stop depending on, and leaking, shared global state between cases.

Right now each test here creates a frmViewer and calls Form_Load, either straight away or right after ChartCommands::attach, which probably makes the viewer read ModMain::gudtCharts and gintKeyCount. The compare-windows test already moves to building a MonthPtr with TestMonth::of(records, ModMain::gstrDataFolder) and calling setMonth on each viewer before Form_Load. This file keeps an m_month member, which is probably built in setup the same way. So the fix is to call viewer->setMonth(m_month) before Form_Load in every place that makes a viewer. That covers the plain viewer cases and the ones that use ChartCommands::attach. The order matters: setMonth has to come before Form_Load, since loading uses the month.

I'd rather pass the month explicitly than reset the globals in init or cleanup. Injecting it makes each viewer's data visible at the call site, and it matches how the other test now works. I still need to check that m_month is set up before these slots run, and whether any remaining helper still sets the ModMain globals. The tests should show that each viewer loads the records from its given month and behaves as it did before.